The archive-reader fuzzer drives the reader the way the old entry point expected. It hands over its own static buffers through globals (archive path, destination, I/O block, member name), builds a fake argv, and sets a global mode character before each call. The reader is now meant to be called with a single call description that the caller fills in. The fuzzer should drive list, test and extract that way, so it keeps exercising the real entry point.

Right now set_up declares static arrays sized by STUFF_PATH_SIZE, STUFF_BLOCK and STUFF_NAME_SIZE and points archive_path, stuff_dest, io_buffer and out_name at them. run() then copies the archive name into a writable char array, because the reader changes argv[1] in place. It wraps the pattern in a std::string for the same reason, sets the global stuff_mode to a character, prints "D:\OUT" into stuff_dest and calls stuff_main with argc 3. The writer fuzzer and the reader tests are moving to a stuff_call with mode, archive, patterns, pattern_count and dest, passed to stuff_run. These globals and the character mode probably no longer exist, so this fuzzer has to follow or it stops building.

I'll drop the buffer wiring from set_up and have run() take a stuff_mode. It fills a stuff_call with D:\F.ZUB, the one pattern and a dest of "D:\OUT\". The writer fuzzer already uses that dest with its trailing backslash. The old snprintf here left the backslash off, and I can't tell from here whether the reader added it. I'll match the writer fuzzer rather than guess. I ignore the result because this fuzzer only checks for crashes and for stray files. The callers switch to stuff_mode::list, test and extract. The check that members land only in OUT is what pins the dest change: a wrong separator would put files beside the archive and abort.